SEARCHDBF on the dataset can land on a record that the dataset does not show. Such a record may lie outside the active range, for example a master-detail range, or outside the index tag. When that happens the dataset ends up positioned on a row the user can't see. A search should only count records the dataset displays. When no displayed record matches, the dataset's position and FROMREC should stay as they were.

At present SEARCHDBF restores the current record and hands the search straight to the handler's ZKSEARCHDBF. If that call returns a hit, it resyncs and fires AfterScroll. By default the handler's search sets the tag aside, so it walks raw records and can stop on one the dataset's range or tag would hide. The dataset then resyncs onto that record. My fix is to check each hit by reading it back the way the dataset reads records, with ZKGETREC(SAME_RECORD). The hit is accepted only if the read is not at EOF or TOF and RECNUMBER equals the hit. Otherwise the search resumes after the hit. Reading the record this way also leaves it current for the Resync.

I'd rather loop around the handler's search than reimplement it over the dataset's visible rows, because the handler keeps the field and text matching. I cap the loop at NUMRECS + 1 rounds and also stop if a hit doesn't advance past the previous start, so it can't spin. On a hit I clear FBEFOREBOF and FAFTEREOF before the Resync. With no hit I restore FROMREC and re-read the saved RecNo, but only if it was positive. The header comment needs updating to match. Tests should cover a master-detail detail where the text exists only in another master's lines: no hit, position unchanged. They should also check that a visible later match is found.